In a non-Hungarian language, the status panel still shows Hungarian for several transfer messages. These include the clock-sync progress text, "Összes adat kiolvasása folyamatban...", "Összes adat kiolvasása sikeres!" and "Összes adat elküldése folyamatban...". The same happens with other messages across the program. These texts should come from the selected language like the rest of the interface. A user who does not read Hungarian cannot follow a read or write.

Each of these texts goes through `msg(key, fallback)`. That returns the Hungarian literal whenever the key is not found. The read, write and clock-sync paths ask for `msgReadRunning`, `msgReadDone`, `msgSendRunning` and `msgClockSyncRun`. Since the Hungarian always appears, these names probably do not match the keys the language catalog uses. I would rather rename the keys at the call sites to the catalog's naming than add alias entries to the catalog. The new names are `msgReadAllInProgress`, `msgReadAllDone`, `msgSendAllInProgress` and `msgClockSyncInProgress`. Aliases would leave two names for one message. The Hungarian fallback strings stay exactly as they are, so a Hungarian user or a missing catalog sees no difference.

The same keys are used in more than one place, so the renames must be consistent. `clockSyncText` and `Engine::startClockSync` both use the clock-sync key. The own-list read reply reuses the read-done key. If one site is left on the old name, that message quietly stays Hungarian. The other mismatched keys get the same treatment: GSM steps, PIN switch-off, IMEI, test SMS, the call dialogs and the busy exit prompt. I still need to check the catalog for each name before relying on it. A test should load a non-Hungarian catalog and check that each renamed key returns something other than its fallback. A search should confirm that no old key name remains.